Searching the collection and drawing a random quotation both go through the authors file in a single pass on one thread, which gets slow as the file grows. Both should be able to split the file into parts and work on them side by side. The results must not change: a search writes the same lines in the same order, each under its right author, and stops writing as soon as the reader goes. A draw still gives every quotation an equal chance, keeps its author, and gives the same result for a seed on any number of threads.

Today searchCollection takes the file path, the phrase, whether to ignore case, a writer that returns false once the reader has gone, and an options argument. drawQuotation takes the authors and subjects paths, options and a seed. Both read the whole file in one go. The draw is weighted by quotation, not by section: blank lines, lines of spaces and lines before the first heading are never drawn, so a lone quotation under its own heading gets no bigger share than any other. The search writes matching lines with their authors, and lines before any heading show up as well. I want both functions to take one more setting, a part size in bytes and a thread count. A size of 0 on one thread means the whole file as it works now.

The hard part is that a part boundary falls wherever the byte count lands: inside a line, inside a section, and with parts as small as 1 byte, inside a single character. Every part has to begin at a line start. It also needs the heading that governs its first lines, and that heading may sit several parts back, so a part cannot work out its author by itself. I could make each part scan back to the nearest "##" line, but with small parts and long sections that repeats work. A cheaper route is probably a first pass that records heading offsets, so each part can look up its author. I still need to check how the current reader finds headings, so that mixed CRLF and LF endings and lines of both encodings are handled the same way in parts as in the whole file.

For the search, the parts finish in whatever order the threads allow, but the output must match a single pass byte for byte. So each part collects its output, and the results are written in part order. Stopping needs care. Once the writer refuses, nothing else may be written, even though other threads may already have full buffers. The writer should be called from one place only, and that place should stop for good after the first refusal. The found count has to come out equal too.

For the draw, the simple approach lets each part pick on its own and then chooses among the parts. That is only fair if the parts are weighted by how many quotations each one holds, and the choice inside a part is uniform. The seed must drive a fixed sequence of choices that does not depend on which thread finishes first. Otherwise the same seed would give different quotations on two and three threads. A part that holds no quotations, only blank lines or a heading, must never be picked.

Callers of both functions need the new argument. Other call sites probably pass the default, and I should check that the default keeps today's behaviour for them.

A test of the search should build a file with text before the first heading, 40 sections of varying length, and lines in both encodings. It should compare the output and count of a whole-file search against searches with parts of 1, 97 and 2000 bytes, on one and three threads. A second test should have a writer that refuses its first call and check that only one call is made. The draw test should run on the whole file, on 40-byte parts and on 300-byte parts with three threads. It should check that every quotation is drawn, that each comes up between 50 and 150 times in 10,000 draws, and that each is drawn under its own author. Finally, seed 42 should give the same quotation with one more thread.